Scoring frequencies on large grids is slower than the hardware allows. The packed grid sums work on two doubles at a time even on processors that could handle four, and refining near a frequency always pays for a long sine/cosine series unless the angle is tiny. I want both paths faster on modern x86 machines. The same binary must still run correctly on processors without wide vector units, and results must keep their present accuracy, with the series' first dropped term below about 1e-21 of the angle. This matters because grids reach millions of frequencies.

Right now `packedOnGrids` pads the points to an even count and calls `packedSums<Weighted>`. That loop reads `Pair` vectors of two doubles, keeps seven lane-wise accumulators, and turns each sine and cosine forward by the per-point step rotation as it goes. The caller then folds the two lanes with `lanes()`. On a processor with AVX2 half of each vector register sits idle. In `NearFrequency::operator()` the choice is binary: a 5-term `seriesSineCosine` when |offset| times `largestTime_` is at most `kShortSeriesAngle`, otherwise 12 terms all the way up to `kSeriesAngle`. For angles between 0.05 and 1 that is more work than the 1e-21 target needs.

For the series I want three tiers chosen from the largest angle: 5 terms up to 0.05, 7 up to a new 0.3 threshold, and 10 up to 1. The first omitted terms are 0.05^12/13!, 0.3^16/17! and 1/23!, and all of these fall below 1e-21. I'll write those figures into the constant's comment so the bound can be checked. I'll keep the angle itself in a double instead of a bool and compare it inside the `turn` lambda. The comparison is cheap next to the series.

For the grid sums I'll template the loop on the vector type as well as `Weighted`. I'll add a four-double `Quad` vector-extension type and have the template reduce its own lanes into a plain `std::array<double, 7>`. The caller no longer needs to know the vector width, so `lanes()` and the `Pair` array go away. Vectors go through `memcpy` because the grid arrays aren't aligned. They also go by reference or through memory, never by value, since a 32-byte vector passed by value would change calling convention depending on the target ISA. The template has to be force-inlined into two thin wrappers. One is compiled normally with `Pair`. The other carries `target("avx2")` and uses `Quad`, so the wide code is only generated inside a function that is allowed to use it.

An alternative is compiling the whole file with `-mavx2`. That would break the binary on older CPUs, so I'll dispatch at runtime. A function-local static caches `__builtin_cpu_supports("avx2")`, and a function pointer picks the wrapper once per call. The dispatch cost is one indirect call per grid point, which the inner loop over points outweighs.

Padding changes to the next multiple of four. The zero-filled tail has weight, value, sine and cosine all zero, so it adds nothing to any sum and stays zero under the rotation. That holds in both paths: the narrow path steps by two over a multiple of four without trouble. The unweighted path still skips `cc` and the caller recovers it as `weightSum - ss`. I'll double-check that the reduction leaves the unused accumulator at zero. `splitOnGrid` pads the same way, probably so both paths share a layout assumption. I'll move it to the multiple of four too, and its comment about whole pairs probably needs rewording.

Tests should compare `packedOnGrids` against `directOnGrids` for point counts n mod 4 equal to 0, 1, 2 and 3, both weighted and unweighted. Ideally both wrappers get checked on an AVX2 machine, so the narrow fallback keeps coverage. For `NearFrequency`, tests should compare against `preciseWithSlope` at offsets just under and just over 0.05, 0.3 and 1 divided by `largestTime_`, so each tier and each boundary is exercised to near machine precision.